The trailing comments in the PDF printer header are not aligned consistently. Some sit two spaces after their code, others line up across neighbouring lines. The result does not match what the project's formatter produces, so any later formatting run shows spurious changes. The header should match the formatter's output with no change in behaviour.

The header's trailing comments are spaced unevenly. In PdfPageLayout, the comment on `lines` is padded far out even though no neighbouring line carries a trailing comment. In PdfPrinter, the comments on open(), write() and close() almost line up but not quite. The comment on `error_` sits two spaces after its code while the one on `failed_` just below it does not line up with it. This looks like hand-aligned text that has drifted from what clang-format, or whatever formatter the project probably uses, would emit when it aligns trailing comments in consecutive lines.

I will respace only the whitespace before those comments. The lone one on `lines` gets the usual two spaces. Each run of consecutive commented lines gets one shared column. I'm not touching declarations, defaults or comment wording, so there is nothing to test beyond the build still passing. It is still worth rerunning the formatter to confirm the file comes out unchanged.